The .xlsx export carries only the counts, on the sheets "Zählung" and "Regionen". The evaluation also works out how far the entries travelled from the Standort and how they fall on the days of the range. None of that reaches the workbook, so users who analyse the data in a spreadsheet must copy those figures by hand. The workbook should also carry a sheet "Entfernung" and a sheet "Tage" with the same figures the evaluation shows. Existing callers should keep working.

Right now `workbookBytes` builds the workbook in a temporary folder. It makes the bold, percent and degree formats, then writes "Zählung" and "Regionen" inside a try block. If a write throws, it closes the workbook and rethrows. `writeWorkbook` calls it and turns a FileError into a German message that names the target file. The function only receives rows and places, so it has nothing to write distance bands or per-day totals from. I want one struct that holds what the workbook needs beside the counts: the Standort caption, the distance table and the day totals. Both `workbookBytes` and `writeWorkbook` take it. In the header it defaults to `{}`, so current callers and tests compile unchanged and simply get figure sheets built from empty figures.

I keep the writing of the two new sheets in its own file, so this one stays about counts and regions. This file makes one call after "Regionen" and passes in its existing bold and percent formats, so the new sheets look like the old ones. The call sits inside the same try block, so a libxlsxwriter failure there also closes the workbook and comes out of `writeWorkbook` as the usual file error. Some edge cases matter. With no Standort set, the sheet says "kein Standort gesetzt". A missing 50 % or 80 % radius leaves an empty cell. Days are written as real dates. Whoever calls `writeWorkbook` from the UI still needs to be checked, so that it fills the figures in. Tests should pin down that both new sheets exist after "Regionen", their band rows, the unlocated count, the date cells, the "ohne Zeit" row, and the output with default figures.